Reading scan documents is slow on large files. A scan holds thousands of short point rows such as "[12,-3,4]", and today every one of them goes through the general value-by-value reader. The pre-pass that sizes storage and the check for compact text also take longer than they need to. I want these texts read noticeably faster, with results exactly as they are now: the same document, the same nesting rules, and the same handling of anything that is not a plain row of integers. Reading scan files is on the critical path of every analysis, so the speed matters.

Today `ScanReader::eval_new` uses `find_first_of("\n ")` to decide whether a text is compact enough to parse in place. `reserve` then walks the text with a carried `in_digits` flag to count numbers, so it can size `doc_.ints_`. After that, `read` handles every "[" by calling `open` and building the list through the general frames. For a scan file almost every list is a row of three integers, so the generic machinery and per-value delivery dominate the cost. The two pre-passes are also scalar loops that the compiler probably cannot vectorise.

For the compact check I plan two `std::memchr` calls, one for '\n' and one for ' '. These are usually tuned library scans and beat a general find-first-of over a character set. For the counting in `reserve`, I rewrite the loop without the carried state. A number starts at a digit whose predecessor is not a digit, so the count is `digit(0)` plus, for each k from 1, `digit(k) & (1 - digit(k-1))`. The digit test is an unsigned compare of `s[k] - '0'` against 10, which lets the compiler count many bytes at once. An empty text gives zero.

The main gain is a fast path, `read_int_row`, called from `read` only when the character is '['. It reads ints separated by commas until ']' and pushes them straight into `doc_.ints_`. It then builds one `IntList` node over that range and passes it to `deliver`, leaving i just past ']'. I prefer this to special-casing rows inside the frame logic, because any doubt can simply fall back: the function returns false and the general path runs as before. A fallback must leave no trace. `give_up` resizes `ints_` back to where it started and undoes the `nesting_.enter()`. The enter has to happen in the fast path as well, so that the depth rules the general reader applies to a nested list still hold here.

I give up in these cases: the text ends before ']'; a value has no digits (a nested '[', a '.', an 'e', a lone '-'); or a number reaches 18 digits before the next one is read, so at most 18 digits are accepted and the value always fits an int64 without overflow. I also give up when a byte of 0x80 or above directly follows the digits, since that may be a digit of another script that the general reader handles its own way. A float like "12.5" therefore pushes 12 and then gives up at '.', and the rollback removes the 12. The header also needs the declaration, and `<cstring>` must be included.

Tests should check that documents read with the fast path match the general path on realistic scans. They should also cover rows with floats, exponents, nested lists, long numbers and non-ASCII bytes after digits, confirming that each of these falls back with `ints_` left untouched and nesting balanced. For `reserve`, I want counts checked on an empty text and on texts that begin or end with digits.